Lowercasing a path before hashing or lookup goes one byte at a time. That is slow for long all-ASCII paths, which is the common case. I want the ASCII fast path to be quicker, with exactly the same output as today. Only the 26 capitals A–Z should change, and any path with a byte of 0x80 or above should still take the full case mapping. Location hashes depend on this folding, so they must not change.

Today fold_ascii walks the path byte by byte. It lowers A–Z into the m_short stack buffer and returns false at the first byte of 0x80 or above, so the caller can fall back to full case mapping. I plan to handle eight bytes per step in a uint64_t, using memcpy for the unaligned load and store. If any top bit is set in the word, I return false straight away. For bytes below 0x80, adding 0x80 - 'A' to every lane sets a lane's top bit when the byte is 'A' or above. Adding 0x80 - 'Z' - 1 sets it when the byte is above 'Z'. Neither sum can carry into the next lane, so (first & ~second) & tops marks exactly the capitals. Shifting that right by two gives 0x20, which I OR in. The existing byte loop stays on to handle the tail. I prefer this plain word arithmetic to intrinsics or a lookup table because it is portable and needs no dispatch. The header needs <cstdint>.

The risk is the boundary bytes just outside A–Z, such as '@', '[' and '`', and whether lane position matters. The test should therefore feed every ASCII byte from 1 to 0x7F, rotated through offsets 0 to 7, so each byte from 8 to 0x78 sits in every lane and the tail loop also runs. It should compare the result against a naive capitals-only lowering. It should also check that a non-ASCII byte inside the first word and one after it both still get the full mapping.